The transcript and greedy-agreement tests only cover a dense generated model and the real stories260K model. Nothing covers the CPU's quantized kernels, including AMX where it is built and present. A broken quantized path could therefore ship unnoticed. The transcript test should also cover a q8_0-quantized model.

Today `model_path` returns the real model for "stories260K" and the default `mw_test_model()` for every other name. The `transcript` suite is instantiated over "generated_dense" and "stories260K" only, so no quantized weights reach the CPU backend's quantized matmul paths. The build is moving towards AMX kernels, and there is probably also a comparison against a baseline worker with AMX off. Without quantized coverage, a kernel that emits wrong tokens would only surface in benchmarks.

I want a third parameter, "generated_q8_0". It builds a generated model through `mw_test_model_params` with `type = GGML_TYPE_Q8_0`. I am raising `n_embd` to 256 and `n_ff` to 512, because the default dimensions are probably too small for the quantized and AMX tiles to be exercised. Keeping it generated, and not adding another real model file, keeps the test self-contained. The existing test body already requires that the streamed transcript match library greedy decoding and stay in the cache, so the new parameter pins down the same agreement for q8_0 weights.